When the ARPK decoder runs into a copy token, it writes its pending output to the temporary file and reads the source back from disk. That costs I/O even when the bytes were just produced. On a full disk it also fails mid-stream with "error writing to …" when it should fail cleanly at the final write-out. Copies from recent output or from the start of the file should come from memory, so that only older sources touch the disk.

The decoder today keeps a single write-out buffer of ARPK_BUFFER bytes, tracked by waiting_, plus a head cache that writeFile fills. A copy whose source sits past the head cache forces a flush, labelled with COPY_WRITE_ERROR ("error writing to %s"), followed by a read back from the temporary file. The fault test for a full temporary folder relies on that: a 110-byte stream of 100 literals and a copy fails with the lowercase message. I am replacing the buffer with a ring holding the last ARPK_WINDOW bytes, indexed through produced_ and written_, so that a copy is served from the head cache or the ring. Only a source in neither needs a seek and a read. A bigger flat buffer would not work, because the source must stay reachable after the write-out.

In this file the full-disk row changes meaning. The copy no longer writes anything, so the first failure is the final flush, and its message starts with a capital "Error writing to" (compared against temp()). I also move letters and bytesOf into the shared test header, since the decoder tests need them too. The decoder tests add a read-back counter and check the boundaries: a source ending exactly at the head cache's end, the oldest byte the window still holds versus one byte older, a source straddling the head end, and copies longer than the buffer, which should read back in two pieces when neither memory holds them.